Today, check can propose an import for a picture file that import itself will refuse, because the file is damaged or cut short. Check should judge each file by reading it the way import does. When import cannot read a file, check should say what is wrong with it and tell the user to save it again or replace it, then check again.

Today judge_contents reads only the first kPictureHeadLength bytes. It rereads up to kLargestPictureFile only when read_head reports size_lies_past, as with a TIFF whose directory sits at its end. conversion_for then works from that head. It decodes pixels only where their colours change the proposal, and when decoding fails it swallows the error as "left to import". So a truncated or corrupt file still gets an import row with an import command, and the user only learns of the problem when import fails.

I'll move the reading into judged_bytes. It reads the whole file when read_head finds a format or a late size. conversion_for takes the bytes and a source name instead of the Os and the path, reads them as import does, and reports failure in a new unreadable field on Conversion. judge_contents turns that into a row naming the file and what is wrong, with a save_again fix. Tests should cover a truncated PNG, a damaged file that only the platform decodes, and a good file that still yields the normal import row.